The seed and fixture generator has two gaps. It cannot write console (PSF) fonts, so the PSF loader's fuzz target has no seed corpus. The sample world's fonts are also synthetic frames and patterns, and the stroke font is boxes with a diagonal, so text in the demo scene is unreadable. The generator should be able to write PSF seeds: both format versions with character tables, plus the system's compressed console font when it is present. The world's raster, native and stroke fonts should instead show real letters taken from the console font. If that font is missing, generation should fail and report why.

Right now the tool accepts bmp, jpeg, font, fnt and world. For world, worldFiles builds a default FontSpec named "Vorantis Fixed", a proportional one with fixedWidth set to 0 named "Vorantis Sans", and a default VectorSpec. The fixture helpers then draw framed patterns whose widths vary by character code, and a box with a diagonal for each stroke glyph. That is fine for loader tests, but the world's text is not legible. There is also no way to produce PSF inputs, so the PSF loader's fuzzer starts with an empty corpus.

For the PSF seeds I'll add a psfSeeds function behind a new "psf" kind, and update the usage string and header comment to list it. The seeds should cover both header versions and the character-table path. The v2 seed uses a small 10×6 font with rowBytes 2 and three glyphs. It gets a table whose entries are a plain ASCII code with a two-byte UTF-8 code point, 'B' followed by a 0xFFFE sequence marker, 'C' and a combining mark, and an empty list. That exercises the sequence and multibyte branches of psfFont. The v1 seed reuses the cells but with width 8, rowBytes 1 and 256 glyphs. Its bits are resized to 256×6 bytes, and every glyph maps to 'x', so the 16-bit table path is covered. Beyond these, I'll copy glyphs::kConsoleFont through platform::readWholeFile as console.psf.gz when it can be read, so the gzip path gets a realistic seed. That copy is only attempted if the two generated files were written. A missing system font must not fail the psf kind, because the tool has to work on machines without that font.

For the world, the shared fixture code now offers worldFace, faceFont and faceStrokes. worldFiles should take the face from worldFace and build fixed, proportional and stroke specs from it, keeping the same display names as before. Unlike the psf case, a missing console font is fatal here, because the world files are supposed to show its letters. So I print the error from worldFace to stderr with the tool's prefix and return false, and main exits 1. The rest of worldFiles, the writing of FIXED.FNT, SANS.FNT, FIXED.ZVF and the pictures, stays the same; only the specs change. The stroke font file's name does not change, though it now carries the name "Vorantis Strokes" explicitly.

I prefer this to hand-drawing glyph bitmaps in the fixtures. The console font already contains every character from 32 to 126. glyphWidth and glyphBit can take a proportional glyph's width from the face's ink columns plus a blank one. nativeVectorFont can derive ascent and descent from glyphs::ascentOf.

The other callers change with this. The demo scene builds its font from the face and gives up when there is none. The font tests add console fixed and proportional cases to the glyph-for-glyph round trip. A new test checks that the stroke font at scale 1 retraces the bitmap pixels exactly, with the baseline at the text position, and that ascent and descent come out as ascent and ascent minus height.

Tests should pin down the exact pixel match for characters 33 to 126, the header ascent and descent values, and that each format loads the face-based specs without error. For the PSF seeds, the fuzz target should be run over them to confirm they load.